Five decoders that build lists of polymorphic model objects each carry their own copy of the same loop: layer styles, layer effects, effect values, layers and shape items. Each copy peeks at an element's type code, ignores a code that cannot be read, then decodes the element as the matching subclass. The copies have already drifted in small ways. I want one shared place for this loop so that every family decodes the same way, with no change in behaviour.

Today decodeLayerStyleFamily returns nullopt if the key is missing, which it checks before opening so the common case throws nothing. It also returns nullopt if the value is not an array. Otherwise it walks two copies of one unkeyed container. The peek copy opens each element as a nested container and reads the discriminatorKey as an optional int64, swallowing a DecodingError. The read copy hands out a superDecoder for that element. A code of 1 yields a DropShadowStyle, and anything else, including a missing or unreadable code, yields a base LayerStyle. LayerEffect, EffectValue, LayerModel and ShapeItem follow the same pattern. They differ in the code type (string for shapes), in how codes map to classes, and in whether the list is optional. Shape items also reserved capacity from peek.count().

I am adding a FamilyDecoding header with two templates. decodeOptionalFamily keeps the contains and isArray checks. decodeFamilyElements is used directly where the list is required, on nestedUnkeyedContainer. Both take the code type as a template argument and a factory of (decoder, optional code). Each call site keeps only its mapping in a lambda, here "code == 1 gives DropShadowStyle". LayerModel can pass decodeLayer directly. I prefer this to a virtual registry because the mappings are tiny and local. Tests should cover a few cases: a missing key gives nullopt, a non-array gives nullopt, mixed arrays keep their order and subclasses, and a non-integer "ty" falls back to the base class and surfaces the base decoder's error. I still need to check whether the helper keeps the reserve.